Today a file that yields no facets loads as an empty mesh and says nothing more, so the part is simply invisible and the user cannot tell why. The usual causes are an empty file, a Git LFS pointer that was never pulled, an XML document such as COLLADA saved under an .stl name, text with no facets in it, or a binary STL whose facet count is zero. When nothing is read, the load result should say which of these the file looks like. An ASCII solid that explicitly declares itself empty with solid … endsolid should still count as an ordinary empty result.

The decoder already makes the main decision. It reads the file as ASCII when the header looks like text and falls back to binary otherwise. On the ASCII path, readAscii collects the line, the facet count, the solid name and whether any NUL byte appears. On the binary path, readBinary reads however many facets the header's count gives. In neither path does anything record why a successful load produced nothing. The result struct will get a noFacets field, defaulting to None. readBinary sets it to Binary when the count is zero. That covers a padded file too, since padding leaves the count alone.

On the ASCII path I need to know whether the text was an explicit empty solid. So the parser has to report closedSolid, which is probably a new accessor on StlAsciiParser, and I carry it in AsciiAttempt. I only classify when the status is Ok, no facets were read and the solid was not closed. For the classification I look only at the header bytes already in memory, with no second read of the file. I drop a UTF-8 byte order mark and skip blanks. If nothing but blanks remains, the file is EmptyFile when the whole size fits within the header. Otherwise it is Text, because content lies beyond the bytes I can see. After the blanks, the LFS spec prefix means LfsPointer and a leading '<' means Xml. Anything else is Text. Checking the first bytes is cheap, and that is where all of these formats identify themselves.

Tests should cover an empty file, a file of only whitespace, an LFS pointer, a BOM-prefixed COLLADA file, "solid" followed by junk, and zero-count binary both with and without padding. Each should load with status Ok. Both "solid…endsolid" and uppercase "SOLID/ENDSOLID" must give None. So must "facet/endfacet", which presumably counts as a facet. That uppercase case depends on the parser accepting keywords in any case. The parser tests and the fuzz reference have to follow that change.